Each program the launcher starts currently costs this process an open file descriptor for as long as the program runs. Many long-running programs can exhaust the descriptor limit. Running programs should hold no descriptors here, however many there are, while ended ones are still reaped promptly.

Right now cChildReaper::watch opens a pidfd for every child through SYS_pidfd_open and wraps it in a QSocketNotifier. The descriptor is only closed once the child ends, or in the destructor for notifiers that are still enabled. Only where SYS_pidfd_open is not defined or pidfd_open fails does it fall back to a one-second QTimer poll over polled_. So with fifty long sleeps running, this process holds fifty extra descriptors. I could try to cap the number of pidfds and poll the overflow, but that keeps two paths and still costs descriptors. The simpler choice is to drop pidfds entirely and always poll. A zombie may then linger up to about a second, and the header comment should say so.

The timer is now made in the constructor at 1000 ms. watch starts it if it is inactive, and reapEnded stops it once running_ is empty, so an idle reaper does not tick. With no pidfds left to close, the destructor goes away.

The test starts fifty "sleep 60" shells and checks that the count in /proc/self/fd is unchanged. It then kills them and waits until childrenOfThisProcess() reaches zero, which shows that polling still reaps them.